When the preview's play is handed to a new painter, for instance after an edit rebuilds the copy being played, the animation starts over. It jumps back to the first frame, resets its pass count and forgets when the frame on screen was due to change. A user editing while the preview runs sees the animation jump back and loop counts start again. The handed-over play should instead pick up where it stood. The frame on screen shows at once over the screen beneath it. The next frame appears when it was already due. The passes keep counting toward the loop count.

Right now `PlayLoop` always sets `activeFrame_` to 0 and starts with one pass left. It reads the loop count fresh when it meets the looping extension, and each wait goes through `WaitForFrame` with the previous frame's delay. A new painter cannot start anywhere but the beginning. It keeps no pass number and no due time. So any replacement of the painter mid-play restarts the animation.

I'll let a painter take a position before it starts: the frame, the pass under way and the time the next frame is due. It also needs the screen that lies under that frame. I don't want to fast-forward by actually playing the earlier frames. That would cost their delays and put them on screen. The earlier screens can be composed off screen by stepping through the frames. `TGIFImage` can do that when it builds the draw painter, and fall back to a fresh start if composing fails. Inside `PlayLoop` the first pass begins at the handed-over frame. Later passes go back to the loop start. The first wait uses the handed-over due time, not the frame's possibly edited delay. A looping extension on a frame before the resume point has to be found by scanning those frames, because the play never passes over them.

Passes left have to take the pass number into account. With loop count 0 the play goes on forever. Otherwise the passes left are the loop count minus the passes already begun, plus the one under way, and never fewer than one. That way a loop count lowered below the passes played ends the play after the current pass, and never ends it early or mid-pass. The frame index also wants clamping to the frame list, since an edit can remove frames.

The test builds four 2 × 1 frames of 4 hundredths each, with a loop extension on the first. The third frame's left pixel is transparent. It resumes at frame 2 in pass 2 (pass 5 in the last case) with frame 3 due 70 ms later, over a white underlay, using `poUseTransparency`. The first shown screen must be white then blue, so the underlay shows through the transparent pixel. The gaps must be 70 ms and then 40 ms each. Three cases pin down the pass arithmetic. Loop count 2 in pass 2 plays only frames 2 and 3. Loop count 3 in pass 2 goes on through a full pass from frame 0. Loop count 2 in pass 5 still finishes the pass under way.